The effect update code repeats the same small idioms in every handler. A child effect is spawned at the emitter's own centre by writing out a.centerX and a.centerY each time. The damp-and-shrink and fade-and-grow helpers have names that don't make clear what they do or by how much. Several handlers also carry their own copies of fade and blink logic. I want this particle and smoke file to read the same way as the other effect files, using the shared, clearly named helpers. Every effect must behave exactly as it does now.

In this file the sparkle, particle and smoke handlers spawn children with SpawnEffect(a.centerX, a.centerY, ...), so the emitter's position is pulled out by hand at every call. Several particle handlers end their life with DampAndShrink(a, damping, shrink, minimum). The related effect files are moving to SpawnAtCentre(slot, ...) and to the renamed DampAndShrinkBy and FadeOutAndGrow. This file has to follow, or it will keep calling names that are on their way out. Nothing is broken here in behaviour. The problem is inconsistency and repetition across the effect handlers.

I'll replace the centre-spawn calls in UpdateParticle03Effect and UpdateSmokeEffect with SpawnAtCentre(slot, ...), keeping the number, mode and parameter arguments in the same order. I'll rename every DampAndShrink call to DampAndShrinkBy with unchanged arguments, including the ones combined with an alpha < 10 check. I'm not merging that alpha check into the helper. It only applies to some effects, and folding it in would change when others reset.

The smoke emitter is the case I have to watch. The comment there says a spawn into a full pool clears the emitter's own record, which is why number and size are read into locals first. SpawnAtCentre takes the slot and probably reads the centre from ActorTable[slot] on each call. After the first spawn clears the record, later iterations may therefore read a reset centre instead of the original one. With the old code, a.centerX and a.centerY were also read on each iteration through the same reference, so the behaviour is probably unchanged, but I want to confirm how SpawnAtCentre reads the position. UpdateParticle03Effect spawns twice before ResetActor, and the same concern applies to its second call.

Any other caller of the old names outside these files still needs a check before the old names go. A test should spawn each of these effects and compare positions, alpha, scale and lifetimes frame by frame against the current results. It should also cover the smoke emitter when the pool is full.